The selector tests have two problems. First, the lifetime test that opens and closes a page of selectors while a host thread moves their parameters drives the cabinet's speaker and mode parameters. Moving those rebuilds impulses on the message thread, so the loop crawls. It should exercise the same open/close-under-automation behaviour without that cost. Second, the parameterised selector fixture and the lifetime test build and paint widgets without holding the theme fonts the way the editor does. The tests should set up fonts the same way the real editor does.

Today `SelectorBench` builds a `ChoiceSelector` bound to "speaker" and a `SegmentSwitch` bound to "cabMode", along with word switches for "synMode" and "ctMode" and a channel switch. While the bench is opened and closed, the host thread in `OpenAndCloseWhileTheHostMovesParameters` sets "speaker" to a random index below `speakerCount` and flips "cabMode", "synMode" and "ctMode". Each cabinet change makes the processor rebuild impulses on the message thread. That work has nothing to do with selector lifetime, and it only slows the loop down.

The test is about selectors surviving parameter changes while they come and go. It does not care which parameters they are. So I will bind the choice and the segment to synth parameters: a `ChoiceSelector` on "synWave" and a `SegmentSwitch` on "synSync". I will rename the members to `wave` and `sync` so they don't keep cabinet names, and move `sync` to the offset `mode` used. I could keep the cabinet parameters and make the rebuild cheaper, but that would change production code for a test's sake. Lowering the iteration count would also work, but it weakens the test. I will add a short comment above the bench explaining the choice, so nobody switches it back.

There are two edge cases. First, `speakerCount` no longer applies. The host needs the number of wave choices, so I will take `choices` from the "synWave" parameter through a `dynamic_cast` to `juce::AudioParameterChoice` and draw indices from its size. The cast will throw if that parameter ever stops being a choice, which is the right failure. Second, the host writes 0 or 1 to "synSync", the same as it did for the old mode. I should check that "synSync" really is a two-state parameter that `SegmentSwitch` can bind to. I should also check that "synWave" is a choice, so `ChoiceSelector` accepts it.

Fonts are the other half. The editor holds the `ui::Theme::acquireFonts()` handle, and widgets painted without it may not get the theme typefaces. The scaled-selector fixture will keep that handle as a member declared ahead of `processor`. The lifetime test will take one before it builds the processor. The paint benchmark needs the same treatment, so it will include the theme header and acquire fonts as well. While I'm there, I will tidy its `qtx::` qualification on `QuentarixProcessor`.

The final check should still pin down that a freshly built bench reflects the last values the host wrote. I will compare `last.wave->index` with "synWave" and `last.channel->index` with "channel", as before.